When an owned top-level window, such as a tool palette or dialog, is already shown and its owner is shown after it, the window manager does not keep the owned window above its owner. It can end up buried behind the owner. Owned windows should stay above their owner however the two are shown.

This file already handles owned windows when the owner is minimised. HideOwnedWindows hides them, and ShowOwnedWindows brings back with SW_SHOWNA the ones marked hiddenWithOwner. Nothing handles an owned window that was mapped while its owner was still unmapped. The window manager probably honours the transient-for hint only when it manages both windows. A hint written while the owner was unknown to it is never re-read, so the owned window is not stacked above the owner. Mapping the owned window again rewrites the hint, and by then the owner is known.

I'll add RemapOwnedWindows. It hides and re-shows the widget of each owned top-level that has WS_VISIBLE and a visible widget. Windows hidden on purpose are skipped, and so are the ones still awaiting ShowOwnedWindows. CWnd::ShowWindow calls it when a non-child window goes from hidden to visible. The helper also needs a declaration in the shared header. A test should show an owned window before its owner, then show the owner, and check that the owned window stays visible and stacks above the owner.